When a serial port cannot be opened because another program holds its lock file, all we get back is a sentence like "in use by process 1234 (lock file …)". The caller cannot tell which program that is or where its lock sits, except by picking the text apart. The failure should carry the holder's process id, the program's name where the system tells it, and the lock file path. It should also be possible to ask who holds a port without trying to take it. This lets operators see at a glance what to close, and lets other tools show it.

Today `PortLock::acquire` returns an optional `QString`. It is empty on success; otherwise it holds a sentence built from the holder read by the file-local `holderOf`. In the live-process case that sentence embeds the pid and the lock path, and then both are lost. `QtSerialLine::open` passes the sentence straight into `failOpening`, so `PortOpenFailure` only ever has free text. I could parse the pid back out of the reason, but that ties callers to wording I want to keep free. So `acquire` will return a small conflict value instead. It keeps the same reason text, so logs and `text()` read as before, plus an optional holder with the pid, program name and lock file. The holder is filled only for a live process. An unreadable lock file and the give-up after three attempts still return just a reason, because there is no process to name.

The program name comes from `/proc/<pid>/comm`, read up to `kMostLockBytes` and trimmed. That is cheap and needs no state, so `programOf` can be a static helper. If the file cannot be opened it returns an empty string. That covers a process that ends between reading the lock and reading comm, and systems without procfs. Callers must treat an empty name as "unknown", not as an error.

For the query that does not acquire, I want a public `holderOf(devicePath)` on `PortLock`. That name is already taken by the anonymous-namespace reader, so I rename the reader to `holderIn`, which describes it well because it reads a path. `release` uses it as well. The query reports a holder for a live process and also for this process. A port we hold ourselves is held, and a listing should say so. Ended, missing and unreadable locks give nothing. On the serial line side, `failOpening` gains the port number and an optional holder so it can fill the new `PortOpenFailure` fields. The header needs a forward declaration of `LockHolder`.

Tests should pin down several things. A lock file naming a live child process yields a conflict whose holder has that pid, the lock path, and the child's comm name. The reason text is unchanged. An unreadable lock file gives a reason with no holder. The query returns nothing for a lock left by an ended process, and returns our own pid while we hold the port.